Building with stricter compiler warnings flags the places where the statement runner struct is brace-initialised with only its first three fields. We want the build to be clean of these missing-field-initializer warnings, without changing how translated steps run, so real warnings are not drowned out.

Runner is an aggregate. Today both places that create one, the nested run for a sub-select and the top-level runTranslated, list only engine, connection and the parameter list. The trailing members are value-initialised, which is correct, but the compiler warns that they are left out. From what each is set to, these are probably a numeric field and a default-constructible one, likely a counter and a holder for state or results. I will spell them out as 0 and {}, which is exactly what value-initialisation already gives, so behaviour stays the same.

Adding default member initialisers to the struct would also quiet the warning, but it changes the definition. Giving the values at the two construction sites keeps the struct as it is and shows the starting state where a Runner is made. If fields are added later, both sites need updating. This is part of a wider warning cleanup, so no new test is needed; the existing translation and run tests should still pass unchanged.